Loading an HRTF set from a SOFA file hands the parsing to a separate reading program. The behaviour when that program itself misbehaves is not pinned down. It may crash on a signal, exit with an error, hang, exit without answering, send a truncated answer, or answer in another protocol version. In each case the load should be refused promptly, and the error should name the file and say exactly what went wrong. The host should also be left with no stray child process and no leaked file descriptor. I want a test that guarantees all of this.

There is already a hostile-files test that feeds bad SOFA files to the real reader. It checks that each one is refused quickly and that the good set still plays, and it bounds the children's peak memory through getrusage. That covers bad input to a working reader. It does not cover a reader that itself dies, stalls or replies with nonsense. Those are the failure modes that matter most for a host running a child process, because a bug in the supervising side turns into zombies, leaked pipes or a hung load instead of a clean exception.

The real reader cannot easily be made to misbehave on demand, so I make the reading program swappable. Each case is a small shell script written into a fresh mkdtemp folder and marked executable, and it is installed through SOFAReadingProcess::SetProgram. The SOFA file's bytes do not matter because the script ignores them. SetTimeLimit(1.0) keeps the hang case short. The scripts cover the distinct paths in the supervisor. "kill -ABRT $$" makes the shell kill itself and should give "signal 6". "exit 3" should give "exit status 3". "exec sleep 60" must be stopped at the limit and give "was stopped after 1 s". A plain "exit 0" writes nothing and should give "no answer". The answer goes out on descriptor 3, so the scripts printf to >&3. One writes the AURNSOFA header with version 1 and then stops short, which should give "a set cut short". Another writes version 2 and should give "not an answer of this version".

I compare the whole message, neither(set) plus the cause plus the closing parenthesis, rather than a substring. That way the wording of every cause stays fixed and the file name is always part of it. Every case also has to finish in under 5 seconds. That is loose enough for a slow machine but still catches a supervisor that ignores the limit and waits out the 60-second sleep.

Cleanup is checked after every case. waitpid(-1, WNOHANG) must return -1 with errno ECHILD, which proves that every child, including the killed sleeper, was reaped and not just signalled. For descriptors I count the entries of /proc/self/fd, skipping dot entries, once before the loop and again after each case. The directory handle opened by the count is there both times, so the totals stay comparable. This catches a pipe end left open on any error path, and the hang and malformed-answer paths are the likely places for that to happen.

The exec'd sleep is a detail to keep in mind. Because of exec, the sleep becomes the child itself, so killing the child really ends it and no orphaned grandchild outlives the check. The truncated-answer bytes also need care: they must get past the magic and version checks so that the failure lands in set parsing and not earlier.

The process-wide settings have to be put back at the end. I restore the time limit to 10.0 and the program path to VELOM_EXTERNALS_DIR joined with SOFAReadingProcess::programName, which are probably the defaults, so later tests use the real reader. It still needs checking that SetProgram, SetTimeLimit and programName exist on SOFAReadingProcess in this form, and that the causes are worded exactly like this where the messages are built. The test also needs the headers for chmod, waitpid, errno, ofstream and the reading-process header.